Looking up pictures in a folder still checks every file in that folder for readability up front, even though a batch only ever needs a few of them. Readability should be checked only for the files a lookup could answer with. An unreadable match should be passed over in favour of the next match by name. The single-lookup helper should share this behaviour instead of keeping its own scan.

Today PictureFolder is built from a Lister whose default, ListReadableFiles, returns only the folder's readable files. The constructor then keeps a single winning name per case-folded base name in m_first. So the readability filter runs over all M entries, not just the ones a lookup needs. PictureFile::FindPicture duplicates the same idea with its own entryList(QDir::Files | QDir::Readable) loop. I plan to split listing from checking. A plain ListFiles will list the folder, and an injectable ReadCheck, IsReadable by default, will judge files. The hash will keep every matching name per base name, sorted in code unit order. Find will walk that list and return the first name the check accepts. Keeping only one winner would be wrong, because an unreadable first name has to fall through to the next.

FindPicture can then just build a PictureFolder and call Find. In the test, the fake lister includes TXUR0002.gif, which the fake check rejects. TXUR0002 must still resolve to txur0002.png. The recorded checks must begin with the BMP, then the gif, then the png, which pins both the sort order and the fallback. The check count must come to 300 over the 100 rounds, so readability is probably not cached. The folder must still be listed exactly once.